When the program runs on an X display under a window manager that maps windows but never answers a request for their frame extents, placing each window can hold up the GUI thread. Start-up with several card windows to restore is slowed, and the master timer's ticks arrive late. We have no benchmark that shows this cost. We want one that compares start-up on such a display with start-up on a bare display, and reports how late the master timer runs while card windows are reopened from their menus. It should skip cleanly when the display is not suitable.

The code that places a window asks the window manager for its frame extents before mapping it. It sends a request and then polls the window's property up to kExtentPolls times, 100 of them, with a 5 ms step between polls. A manager that answers does so within a few milliseconds. A manager that never answers makes every created window wait out all the polls on the GUI thread. With six card windows restored at start-up, and each reopened window paying the same again, this probably shows up both as longer start-up and as late master-timer ticks. The placement code is being rewritten around a frame watch, and the desktop tests gain a silent-manager run. The benchmark file has nothing that measures either effect, so I want a benchmark that makes the cost visible and can show the rewrite removes it.

The benchmark only means something on xcb with no window manager already running. If QT_QPA_PLATFORM is not "xcb", if the program cannot be started on six virtual cards, or if util::WindowManagerRunning() is true, it calls SkipWithError with a message saying what is needed. Before the timed part, I open every card's setup window through ui::ShowSetupMainGuiForm and let things settle. That way the saved state holds six windows to restore, and EveryCardWindowShown can serve as the test that start-up is complete.

I could start a fresh process for each measurement. Instead I give RunningProgram a Restart that performs the operator's close, releases the instance mutexes, and builds a new main form in the same scratch folder with the same net hooks. It returns the seconds until start-up is complete, no state save is pending and `ready` holds, or a negative value after 120 s or on an instance conflict. To make that possible, RunningProgram has to keep a copy of the hooks it was started with. Drift between runs would blur a comparison of two conditions, so the bare and silent start-ups alternate within one run, kRounds = 2 rounds of each. Each round constructs its own testsupport::SilentWindowManager from the QUORX_SILENT_WM binary, which the build has to define. The manager is scoped to the round, so it is probably gone before the next bare restart. If it fails to start, its error text is passed to SkipWithError.

For timer lateness I install an event filter on form.MasterTimer(). It records each gap between ticks minus ui::kMasterTimerIntervalMs, clamped at zero. With the filter in place, each card's window is closed, given 100 ms, reopened from the form, and given 200 ms. This runs under BusyStretchWatch so the longest busy stretch is recorded too. The same reopening also runs on the bare display. That gives a baseline for what opening a window costs with no manager at all, so a high placing figure is not mistaken for plain widget construction.

Edge cases: either restart failing ends the run with a skip rather than reporting half-filled numbers. The bare reopening is skipped when that restart failed. An empty lateness vector reports zero instead of dereferencing max_element on an empty range. Percentile is probably already written to handle that case, but it still needs a look.

The counters should pin down the outcome. startup_ratio, silent over bare, should sit near one once placement no longer blocks. placing_late_max_ms and placing_late_p99_ms should stay close to bare_late_max_ms, and placing_longest_busy_ms should not be much longer than bare_longest_busy_ms. The iteration time is the sum of all start-ups, so a regression also shows in the headline time.